The directory tree control and its model have built up dead and roundabout code: helpers and members that nothing seems to use, a record of find data that nobody reads, a drive-child step that sits outside the code that builds drive nodes, and a two-stage sort in the folder read. I want this trimmed so the code is easier to follow, with the tree behaving exactly as it does now.

Today `ReadDrives` builds a drive node through `AddDriveNode` and then hands it to `GiveDriveChildren`. That helper probes the drive's sub-folders when `FModel.ProbesDrive` says so, and otherwise adds an empty placeholder child. I want `AddDriveNode` to do this itself and return nothing, so no caller can forget the step. The `inOrder` callers still need a look: they must not depend on the returned node, and they must now get the same children. `ProbeChildren`, `ShellIcon`, `SelectionChanged`, `FWindowsDir`, `TComRef::operator bool`, `VolumeSerial` and `TFindData` look unused. I need to confirm that by searching before I drop them. The windows directory is only needed in the constructor to fetch the folder icons, so a local variable is enough. `AttachEntry` should take the disk path and the Data directly, which means every caller has to be updated.

In the model, `ReadFolder` wraps each `TFoundDir` with a key, sorts, and then moves the entries back out. Putting `Key` on `TFoundDir` avoids the extra vector and keeps the one-key-per-name sort. `FindStep` can share a single error path for a failed first or next call, and store the handle only on success. `VolumeInfo` can write the serial directly. Tests should check that drives get a placeholder or probed children as before, that read order stays stable by key, and that `FindStep` returns the same error codes.